The PDF export sheet's OK button writes over an existing output file without warning when the path was typed or came from the settings or the default. The user should be asked before an existing file is replaced, and may decline and stay on the data page to pick another path. When the file was picked with Browse, no second question should appear, because the file dialog already asked.

Today CPdfSheet::OnCommand validates, in order, that something is exported, that there is an output file, and that the protection works. After that it stores the layout settings and closes. Nothing looks at whether the output path already exists. The Browse button's save dialog may warn about an existing file, but a typed path, the remembered path or the default never gets that warning. I'll add a last step after the password check: if the file exists and the user declines, the sheet goes back to the data page and stays open.

To avoid asking twice, CPdfDataPage keeps the path last chosen with Browse and exposes it read-only. The sheet then skips the question when the current output path still equals that browsed path. If the user edits the field afterwards, the question comes back. I compare paths rather than keeping a flag because a flag would go stale after an edit. The prompt text needs a new string resource that takes the path. Tests should pin down three things: a typed existing path asks, and answering No keeps the sheet open; a browsed path doesn't ask; a missing file doesn't ask.